The number of key slots on the board (twenty, "0" through ";") is written out as a literal in several places. These include the key-name table, the key picture, the image list, the playlist rows, and loading and saving Key.ini. If one copy drifts from the others, slots silently mismatch. The count should be defined once and used everywhere.

At present the pictures header declares kKeyNames with a size of 20, and the definition repeats it. KeyPicture clamps its colour ramp to 19 and shows the name only when the slot is below 20. The form's InitializeComponent loops to 20 both for ilPlayList and for the sslList rows, and LoadKeys and SaveKeys loop to 20 over Key.ini entries. Nothing ties these values together. The 19 is really "count minus one", which is easy to miss if the count ever changes.

I'll add a single constexpr slot count next to the settings in uCommon.h and include that header from the pictures header and the form. Putting it in the pictures header is the obvious alternative, but the load and save code isn't about pictures, so the shared common header suits it better. The colour clamp becomes count minus one. Behaviour must stay identical: twenty rows and twenty images, and the key names match row indices. Out-of-range slots still draw "?". Any other files that hard-code 20 for slots still need a look.